This header, like the rest of the tree, is not laid out the way the project's formatter now lays it out. Trailing comments use two spaces instead of one. Short one-line functions are spread over several lines. Initializer lists and parameter lists wrap at a narrower width than the project now uses. Running the formatter therefore rewrites the file, so a format check fails, and unrelated whitespace noise creeps into real changes. I want the file to read exactly as the formatter produces it, with no change to any value, table entry or declaration, so that later edits stay small.

Right now the strip layout header is hand-wrapped in an older style. Trailing comments such as the ones on `type`, `hidden`, `wide` and the closing `namespace strip_tables` brace sit two spaces after the code. The `layer` helper template has its one-statement body on separate brace lines. The layer arrays and the `edition` parameter list break at a narrower width than the project now wants, and the continuation lines of `in_0_13`, `in_14_27` and `aux_0_13` are not aligned under their opening brace. The two family aggregates, `family_24` and `family_32`, are broken by hand into small groups of numbers that roughly follow the groups of fields in `strip_family_t`.

The problem is not behaviour. The formatter configuration now expects one space before trailing comments, short functions on a single line and a wider line limit, and this file does not match that output. The neighbouring files are in the same state: the pdesc header has double-spaced comments, and the test sources have multi-line short functions and `if` bodies on their own lines. So this is one pass over the whole tree, and this header is my part of it.

I want the formatter's own output, not hand-tuned edits that the tool would undo on its next run. The spot where I hesitate is the two family initializers. Their current grouping tells a reader which number belongs to which field group, and the formatter will bin-pack them into two aligned rows. I could fence those blocks off from the formatter to keep the grouping. I am choosing not to. Exceptions tend to spread, and the field order is already written out, with comments, in the `strip_family_t` declaration. If readability suffers later, named designators would be a better fix than formatter-off markers. That would be a separate change, and it cannot alter the layout.

The main risk in a formatting-only pass is changing a token by accident. Aggregate initialization is purely positional, so `family_24` and `family_32` must keep every value in the same order, including `{58, 0}`, `{57, 2884}`, the bool fields and the trailing comma. The layer arrays must keep the same names, the same strip refs and the same order, because `layer` derives the entry count from the array size. The `edition` template has to keep its parameter order, and its body is unchanged. Column alignment inside the brace lists is only whitespace, and so is the rejoined `layer` body.

Other files change in the same sweep. The pdesc header gets single-space comments. The strip layer tests get their expected-layer initializers one entry per line. Another test file gets its short helpers and `if` bodies collapsed onto one line, and its `proto_frame_build` call rejoined. None of these should change what compiles. Any other source the formatter touches in this sweep probably follows the same pattern, but each one still needs a look to confirm that only whitespace moved.

For verification, I don't need a new test. The existing StripLayers tests already check every edition's layers against a written table, and they check the position map and the layer map per edition, with positions and expected layers for SELVAN20E, NEXOR16E, NEXOR24E, VX32_KTR and the rest. If an entry in a layer array had moved, those tests would catch it. They should pass without any change to their expectations. I will also run the formatter again to confirm it leaves the file as it is, and I will check that the diff ignoring whitespace is empty for this header.